The engine's entry point takes 48 arguments by reference. That covers inputs, outputs and the caller's result tables all in one list. The planet as a photon source is also driven through global records: the isat switch and the planet's photons are set from outside before the call. The result is that callers have to keep large static tables around, and tests have to poke shared state. I want the engine to be called with one run description plus an explicit planet source, and to hand its results back as a value. The test fixture must keep working so existing tests run unchanged.

The test-support fixture's engine_call holds every value of one engine call as plain members: the observer directions in latobs and fiiobs, the output arrays testw, testd_corr and testw_n, the w_order and w_haze tables, and the scalar totals. Its run() clears maincom1, stores isat into the global satcom1, and passes all of that by reference into mcnew_sub_2pos_image. A planet-source test also has to fill satcom4 itself. The engine is moving to a form that takes a run_config and an optional planet_photons pointer and returns an engine_result. So this fixture and the run driver both have to change how they call it.

I want the tests themselves to stay as they are. They read testw[k], w_order[order][k], tau, ndirect and so on straight off the fixture. I therefore keep those members and make run() an adapter. It fills a run_config from the fixture's fields, calls the engine, and copies the engine_result back into the old arrays and scalars. Rewriting every test to read from an engine_result would be the cleaner end state, but it touches far more code for no gain in what gets tested. The fixture-side copy keeps this step mechanical.

The table types order_table and haze_table, and the max_dir_args room, probably came in through the planet records header, which is going away. The driver's own static tables are also going. So the fixture defines them locally, keeping max_dir_args at 520, which is more than a run holds so tests can still ask for too many directions. The include switches to planet/planet_source.h for planet_photons. The planet now travels as a member of the fixture: the test fills `planet`, and run() passes its address only when isat >= 1, otherwise nullptr. cfg.planet.isat carries the switch instead of satcom1.

For the directions, set_directions gets vectors built from entries 0 through ntest of latobs and fiiobs, entry 0 included. This matches the engine's new check that both sizes equal ntest + 1, which throws a limit_error if they don't. Stdout capture stays around the call, and a throwing run still records its output before rethrowing. After the call, the copy-back runs only when r.ntest equals ntest. A partial run probably returns an empty result, and copying from it would overwrite the fixture's arrays with nothing meaningful, so in that case run() returns early and leaves them as they were. The copy covers orders 1 through max_order and every haze and ring count from 0 up to their maxima, for k from 1 to ntest.

Elsewhere, run_quillet drops its static params and result tables. It gets a planet_photons from saturn_illumination when p.planet.isat >= 1 and passes the run parameters straight to the engine. print_closing takes an engine_result in place of the removed engine_totals. engine_run gains a pointer to the planet photons, and the engine reads its inputs from cfg.

The tests should pin down a few things. A normal run must fill testw, testw_n, w_order, w_haze and the totals exactly as before. A planet-source run must work with only `planet` filled and no global set by hand. Asking for too many directions must still fail with a limit error. A partial run must leave the fixture's result arrays untouched.